The ingredients window's edits can now be undone and redone from the Edit menu. Nothing checks that undo or redo brings the window back to what it showed. If another ingredient is selected between the edit and the undo, the window could keep that other selection. It could also leave the tree, the panel, the caption or the carried-over recipe lines out of step with the records. Each kind of edit needs a check: add, remove with the ingredients below it, rename carried into the lines, hotspot, opacity, ounces and display text. After undo, the window must look exactly as it did before the edit, and after redo exactly as it did after.

The ingredients window tests build a sample database and open the form. The fixture has helpers for selecting a node, renaming, reading combos, the caption, the line names and a snapshot of the records. Existing tests check each edit directly, but not what the window shows once the shared undo stack in the fake services context rolls that edit back or forward. The recipes window is getting the same kind of check, so I want the ingredients window covered the same way.

The risk is that a command restores the data but leaves the view showing whatever is selected now. I test that by selecting "Lime" after the edit and before each undo and redo. That way a restore that only repaints the current item shows up as a mismatch. After undo, the window must select the edited ingredient again and refill the panel from it. After redo, it must show the state right after the edit.

To compare states I need one value that covers everything the user sees, plus the records behind it. I'll add a `Shown()` helper that joins these fields into one string, with " | " between them:
- a dump of the tree from its root, using a `Dump` function I'll include from a shared `TreeDump` header;
- the current item's text;
- the hotspot and opacity combo texts;
- both checkbox states;
- the display text;
- the caption;
- the recipe line names;
- the database snapshot.

A flat string gives a readable `QCOMPARE` failure. The recipes test uses a struct with `operator==` and a `toString`, but a string is simpler here because every field is already text or a number. Including the snapshot and line names also catches a rename whose undo fails to restore the recipe lines.

I'll make it a data-driven test. Each row gives the node to select first and an action taking the test object. That needs a `std::function` type registered with `Q_DECLARE_METATYPE`, which in turn needs a forward declaration of the test class. The rows, in order:
- add, by pressing Insert on "Rum" with a confirmed prompt;
- remove with those below, by pressing Delete on "Rum" with a confirmed prompt;
- rename "Gin" to "Genever";
- hotspot, by pressing Home in its combo;
- opacity, by pressing End in its combo;
- ounces, by clicking the checkbox;
- display text, by typing into the box and then moving focus back to the tree so the edit is committed.

The edits act through key presses, clicks and focus, not direct setters, so they go through the same path the user's input does.

There are edge cases. Home or End may leave a combo unchanged if "Syrup" already sits at that end. Likewise, an answer the message fake doesn't consume could make an action do nothing. To guard against both, I assert that exactly one command landed on the stack and that the shown state actually changed. Otherwise a no-op action would pass trivially.

For "add", undo removes the new node, so the selection has to return to "Rum". That is stricter than the recipes test, which accepts a fresh selection after undoing an addition. If the ingredients window can't meet it, that's a finding.

`TreeDump.h` needs to exist and provide `Dump` for the tree root, or be shared from another test. I should check that the test target compiles it in.